The pricing-test header can only insert a Quincaillerie article from inside the BaseTarifs fixture, through its protected Article member. Tests that do not derive from that fixture, or that work on a database of their own, cannot add an article the same way, so they would have to copy the whole INSERT with its parameter handling, including the rule that a missing second label is stored as NULL. I want article insertion to be callable on any database without a fixture, while the existing fixture helper keeps working unchanged for current tests.

Right now the header defines the BaseTarifs fixture. Its protected Article method builds a TQuery on the fixture's own base member and runs an INSERT into Quincaillerie with IdQuincaillerie, CodeExport, Libelle, Libelle2, TarifVente, TarifAchat, NbPieces, NbPiecesML and Secable. The export code is built as "C" followed by the id. When libelle2 is a null pointer, the Libelle2 parameter is set to NULL instead of a string. All of this depends on the fixture's base, so only code inside a BaseTarifs test can use it.

The fix is to move the insertion body into a free inline function in the header, named InsererArticle. It takes the TDatabase by reference, followed by the same arguments Article takes today. It has to be inline because the header is probably included in several test translation units, and a non-inline definition would break the one-definition rule at link time. Article stays as a thin wrapper that passes its base member through. That way every existing call keeps the same signature and behaviour, and nothing else needs editing. I also thought about making Article static or public on the fixture, but that would still tie callers to BaseTarifs and would not remove the dependency on base. A free function taking the database directly is the simplest decoupling. The explanatory comment about the null libelle2 goes with the function, since that is where the behaviour now lives. The top-of-file comment still names Inserer() as the way tests add rows, and I can't confirm that helper exists, so I'll reword it neutrally.

On edge cases: the null-versus-string branch on libelle2 has to survive exactly, because callers pass nullptr on purpose to get an empty column. The CodeExport derivation from the id also stays the same, so codes will still collide only if ids collide. The function does no transaction or error handling of its own. It just calls ExecSQL, the same as before, so any failure surfaces the way it did.

Other callers that want articles outside the fixture can now use the free function. Those are probably new tests elsewhere, which still need a look. For verification, the existing BaseTarifs tests should pass untouched, since Article delegates unchanged. A useful extra check is a test that calls the free function on a database outside the fixture, once with a libelle2 string and once with nullptr. It should then read the row back and confirm Libelle2 is NULL in the second case, and that CodeExport and the numeric columns hold what was passed.